Documents that contain a `<noscript>` element are treated as possibly runnable, even when nothing else in them is. `<noscript>` is common, so many plain documents get flagged for no reason. A `<noscript>` block alone should not flag a document. Any script or embedding tag inside one should still flag it.

The byte scan looks for any entry in `runnableMarkers` anywhere in the first bytes, up to `checkedBytesLimit`. Comments count too, since a false match costs only time. The list includes `<noscript>`. The comment's reasoning is that its contents are text while scripts run and markup when they do not, so only the parsed document tells what they are. But the scan works on raw bytes. Any `<script`, `<iframe` or other marker inside a `<noscript>` block is still in those bytes and matches on its own. So the `<noscript>` marker adds no coverage and only causes false flags. I drop it from the list and from the comment, and keep `<template` and the others as they are.

A test should show three things. A document whose only marker is `<noscript>` is no longer flagged. A `<noscript>` wrapping `<script` or `<iframe` is still flagged. The other markers behave as before. Tests or documentation that expect `<noscript>` to flag a document probably need updating and still need a look.